The program asks for the number of generations and for the mutation and crossover rates, but an evolving run ignores them: the population is built and evaluated once, and no generations take place. When a run is asked to evolve, the generations should really run, with the requested rates. A rate outside 0 to 1, including a non-number, should be brought into range with a note rather than misbehave. An empty population should get a note that there is nothing to run. The memory check should allow for the extra room evolution needs. Plain runs should behave exactly as today.

Today runApproximator reads the dialogue answers and sets a negative population size to zero with a note. It then asks populationRefusal whether one population of that size and depth fits in memory. It builds the trees in a NodePool held on the stack and evaluates them with evalPop. After that comes an empty loop over genSize before FINISHED. The options are cast to void because nothing uses them. So the generation count and both rates are read and then dropped, and nothing is selected, crossed or mutated.

I want the generation work in its own unit, a runGenerations call behind evolution.hpp. It would take the population array, its size, the node pool, and a small bundle of the generation count, tree depth, mutation rate and crossover rate. runApproximator then only decides whether to evolve and checks the inputs. The obvious alternative is to fill the empty loop in place, but that would bury selection and tree surgery in the dialogue code. The pieces that work needs are being exposed elsewhere: copyTree, evalIndividual, expressionCost, and draw as the single shared random source, so evolution stays deterministic.

The node pool has to change form. A new generation is built beside the old one, and the old trees go when it replaces them. A NodePool fixed on the stack cannot be handed over and swapped, so I hold it in a unique_ptr and pass that along. The comment about the trees' lifetime changes to match. Because two populations coexist during evolution, the memory estimate must double. I add a populations count to populationRefusal and memoryRefusal, defaulting to 1 in the header so other callers keep their meaning. The message gains "and the next generation beside it" only when the count is above one. The bad_alloc path passes the same count so the two refusals agree.

A run evolves only when it is asked to and genSize is above zero. With zero or fewer generations, only one population is budgeted, so a plain-sized run is not refused for room it will never use. I clamp the rates whenever evolution is requested, even with no generations, so the note appears where the user expects it. clampedRate returns the rate unchanged if it lies within 0 and 1 inclusive. Otherwise it gives 1 for values above 1 and 0 for the rest. A NaN fails both comparisons and falls to 0. The note prints both values through formatFloat into small buffers. An empty population with generations requested gets its own note. populationRefusal already returns an empty text for a size of zero or less, so the doubled budget does no harm there.

Non-evolving runs must keep their transcript byte for byte. They take the single-population check, build the same trees, evaluate them the same way and print FINISHED without any new lines. evalPop now delegates to evalIndividual, and it should still print exactly the same blocks.

Tests should pin these down. A plain run's output is unchanged. An evolving run with zero generations prints the rate notes but needs only one population of memory. Rates of 1.5, a negative value and NaN become 1, 0 and 0, each with its note, while 0 and 1 pass silently. The empty-population note appears only when generations were requested. Near the memory limit, an evolving run is refused with the "next generation" wording at twice the estimate where a plain run would pass. Two evolving runs with the same answers should also give identical transcripts, since draw is never seeded.